The rule that turns a device's frame interval into the rate people write (30, 59.94, 60000/1001) exists only inside qelctl. The Python package and the GStreamer element have to work it out on their own, so they can disagree with the tool. The library should expose that rule itself, and a test should pin down how it fills its outputs, including what happens when the caller's text buffer is too small.

Today qelctl's frame_rate code snaps a rate with its own Near and Snap helpers. The tolerance is 0.05 %, checked against a whole number or against n·1000/1001, and the text is written to three decimals. I am moving that rule into the library as QelNominalFrameRate, declared since 1.4 and added to the loader's X-macro list with 0 as its failure value. qelctl will then call it: NominalRateOfInterval becomes a thin wrapper, and NominalRateOf goes through the interval nearest to 10^7/fps. It returns the library's answer when that answer was snapped, and otherwise falls back to thousandths. Putting the rule in one C entry point, instead of copying it into each binding, is what keeps the tool, the Python package and the GStreamer element agreeing.

This test covers the C contract and leaves the snapping rule itself to qelctl's frame-rate test. It checks that 166833 fills the fraction 60000/1001 and the text "59.94", and that all-NULL outputs with size 0 still succeed. A text size of 5 must fail with QEL_ERROR_BUFFER_TOO_SMALL, leave "" and write nothing past the size. A NULL text with size 8, and a negative size, must both be rejected, and the negative size must report QEL_ERROR_BAD_ARGUMENT.